Two `std::snprintf` calls in the corpus builders, for the "rfc3339" and "apache" entries in `Corpora()`, are not laid out the way the project's formatter would lay them out. This breaks a clean formatting check and makes later diffs noisy. The goal is to bring them into line with the formatter's output without changing the generated log lines at all.

In `Corpora()`, the "rfc3339" generator puts the buffer size and the long format string on the first line of its `snprintf` call. The "apache" generator starts its arguments with the format string on a line of its own. The formatter probably wants the format string alone on its own line after `b, sizeof b,`, and then packs the trailing arguments onto that line and the next. Other files appear to get the same treatment, such as the `kWords` table alignment and the `pollfd` brace initializer, so this looks like a formatter pass over the tree rather than a hand edit. I'm accepting its output as-is instead of inventing my own wrapping, because otherwise the check would just flag it again.

This is whitespace only. The format strings, the argument order and the expressions (`1 + i % 28`, `i * 15601`, `2000 + i` and the rest) must stay character-for-character identical, and so must the buffer sizes of 160 and 200. No new test is needed. The existing corpus generation should produce byte-identical lines, and any test that checks those lines or their checksums should keep passing unchanged.